The metafile writer puts a wrong bounding rectangle on polygon fills. Each polygon record's bounds include one extra column and row past what the fill actually paints on the right and bottom. Filled rectangles do not have this problem. Readers that trust record bounds, for clipping or for working out the picture's extent, therefore see polygons one dot larger than they are. The bounds should cover exactly the dots the fill paints, inclusive, matching the other fills. The brush and font handling also repeats the same select-then-delete sequence, and it should not.

In `fillPolygon` the writer works out a box from the vertices. It returns early when that box has no width or height, then writes the record bounds with `rectl({box.left, box.top, box.right + 1, box.bottom + 1})`. According to the header, `rectl` takes an inclusive-exclusive rectangle and writes it inclusive-inclusive. Adding one before that conversion gives bounds that run out to the rightmost and bottommost vertex coordinate. The comment calls these the "inclusive bounds of the vertices". The "no area" test treats `right == left` as empty, so the box is probably the vertices' min/max, read as half-open. An odd-even polygon fill covers up to but not including the right and bottom edges, so the last vertex column and row are never painted. The bounds therefore overstate the fill by one dot at the right and bottom.

The fix is to pass `box` to `rectl` unchanged. The conversion already turns the half-open box into the inclusive range of dots actually filled. That is the same convention `fillRect` follows with its `[left, right)` rectangles, so the three fill kinds agree. I considered keeping vertex bounds and changing `rectl`, but `rectl` is shared by other records and is right for them. The error sits in the extra `+ 1` at this one call site. The early return on an empty box also guarantees that `right - 1 >= left` and `bottom - 1 >= top`, so the written bounds are never inverted.

What I have not checked is whether the polygon's contribution to the overall picture bounds goes through `include` with the same box. If it does, the header frame already agrees with the corrected record bounds. If it uses a different rectangle, I need to look at that separately rather than assume it.

The second problem is duplication. `useBrush` and `useFont` each end with the same steps. They write `EMR_SELECTOBJECT` for the new index, write `EMR_DELETEOBJECT` for the previously selected object if there is one, push that index onto `freeObjects_`, and store the new index. I'm pulling this into a private member, `selectInstead`, that takes the `std::optional<std::uint32_t>` slot by reference along with the new index. Both callers keep their own creation record and their own cached state (`brushColor_`, `currentFont_`), which they set after the call as they do now. The record order does not change: select first, then delete, then free the index for reuse by `allocateObject`. The output bytes for brush and font changes should therefore be identical to today's. The new helper gets a declaration with a short comment in the header.

The rest of the file is formatting only. Single-line function bodies and loop bodies move onto their own lines, and some trailing comments are realigned. None of this affects behaviour, and it matches the style used in the header, the surface source and the tests.

A test should pin down the corrected bounds. With the quad from (2,3) to (7,11) that the surface test already draws as a 16-bit polygon, the record's bounds should read left 2, top 3, right 6, bottom 10, not 7 and 11. A 32-bit polygon far out in x should follow the same rule. The existing checks on point count, coordinates, text and fonts should keep passing. Font switches in particular should still produce a select, a delete of the old font and reuse of its index. That confirms the helper changes nothing in the output.